The lexer reaches up into individual datatype modules to read some literals, so core code depends on higher layers. Plain file literals like %plain should be read through the file datatype's own registration, like other literal types. A type with no reader should produce an invalid-syntax error, not a crash.

Literal reading is moving behind per-type hooks. The lexer looks up `datatype_hooks(type).scan` by type id and treats a missing reader as an invalid literal. It no longer includes binary, date, map, url and the other datatype headers. Binary literals are handled the same way: init_binary sets a whole-token reader. For plain file literals, the file module now has to supply its own scan hook when it registers. The simplest reader delegates to scan_dehexed from the url module, with T_FILE, so "%XX" escapes are still decoded. That means this file now includes datatypes/url.hpp. File sitting below url in the module order is probably fine, since file already inherits from T_URL. I still need to check how the lexer trims the leading "%" before calling the hook, because the comment says the reader gets the text after it.

I register the hook in init_file right after datatype_register, the same way binary does it. A test should clear each hook, including T_FILE's, then load a literal such as "%plain". It should check that the result is an invalid-syntax error naming "file!" and not a call through a null pointer. Existing file-literal tests still need to pass with escapes decoded.